Validating a BUILD.CONTROL package today is not a dry run. A commit that only validates still runs the package's ACTION through BUILD.CONTROL.RUN. For a SAVE package that writes the folder tree and changes the stored record, including its saved date, current number and process log. VALIDATE should check the package and change nothing. The real work should wait until the verification is actually processed.

In PackageMain, AFTER_AUTH_WRITE returns early only when the new ACTION is "HOLD". In every other case it restores FUNCTION_SAVE when it is set and calls HOST_STEP("BUILD.CONTROL.RUN"). Nothing there checks whether the commit only validates, so a VALIDATE under V, B or R reaches the engine. The engine writes folders, live files and the package record itself. The fix is a second early return, placed right after the HOLD check, that fires when host::writesOnlyValidate() says the commit only validates. I probably need host/template.h for that. I would rather stop at the point of the engine call than skip the whole commit path. That keeps what happens before the write: the cross-validation, the LOAD set-up, and the OPEN handling for input with ACTION "OPEN". The header comment should also say that a validating commit runs nothing.

The file test should run each case with validateOnly set: verify as V, verify as B, reverse as R, and input with OPEN. For each one it records the calls, expects the same pre-write calls as today, and expects a Validated event and no Authorised event. An end-to-end test through OFS should validate a saved package, then check that the folder does not exist and the stored record is unchanged. After that it should process the package and confirm the folder appears and the record changes.